The scene layer no longer exposes the level's player as a public field, and level objects are now a differently named mesh-object type. The game's sound code still uses the old field and type, so it no longer builds. Bring it in line, with sounds behaving exactly as before.

Today `GameSounds::step` reads `level.player` directly. If there is a player and its `walkedThisStep` advances the footstep cadence, it plays the footstep sound at a random gain and pitch. `GameSounds::follow` walks `level.getObjects()` as `ImportObject` pointers. It skips objects with no `rigidBody` and skips the player itself. For each `AnimatedObject` it adds a looping hum voice. The level now hands out its player through a call, and its objects are `MeshObject`s: `PlayerObject` is now built on `MeshObject`. So both functions must use the call and the new type. Sound logic should not change.

I will not cache the player or keep a copy of the old field. Asking the level each time keeps the null check in `step`, which covers a level with no player yet. Comparing an object pointer to the player still works, because `PlayerObject` derives from `MeshObject`. I should check that `AnimatedObject` is still reachable from `MeshObject` for the `dynamic_cast`.

A test should pin down four things: no footsteps when there is no player, the player never gets a voice, objects without bodies are skipped, and animated objects get a hum.